The transaction screen's choosers for credit cards, POS terminals and swipers list their entries in the order the records were created. With Chinese names that order looks random, so in a long list the user has to scan every entry to find the one they want. These lists should be sorted by name in pinyin order, the same way other choosers in the application are moving to. Records that share a name should keep a stable order. Also, the register and the terminal data should give each terminal's fee rate as a percentage, so the screens can show a clean value such as 0.6 without doing the arithmetic themselves.

Today `Transactions::cards` ends its query with ORDER BY CardID, `terminals` with ORDER BY PosID, and `swipers` with ORDER BY ManID. Each one can add a LIKE filter on the name (for cards, also on CardNo and Owner) when there is search text, but the order always follows the key. That matches insertion order and has nothing to do with what the user reads in the list. Other parts of the project are starting to sort their choosers by text using a shared collation clause from the text-order helper. The card lookup used when editing and the bank choices are examples. The transaction choosers should behave the same way.

I'll order each query by its display column with `TextOrder::collateClause()` appended: CardName, PosName or ManName. The old key goes after it as a secondary sort. I could sort the rows in C++ after fetching them, but I'd rather keep the collation in one place so that every chooser sorts the same. Keeping the work in SQL also leaves the search path unchanged, because the WHERE clause and its bound LIKE pattern come before the ORDER BY. The key is kept as a tiebreaker because two cards or terminals can share a name. Without it, rows with the same name could come back in a different order each time, and a chooser would then appear to jump between refreshes. Rows with a NULL or empty name will probably collect at one end of the list. That is acceptable, but I should confirm how the collation handles NULL.

For the rate, I'll add `ROUND(A.Rate * 100, 6) AS RatePercent` to `RegisterColumns` and `ROUND(Rate * 100, 6) AS RatePercent` to `TerminalColumns`. Rate is stored as a fraction. Multiplying it by 100 in floating point can leave artifacts in the last digits, and rounding to six places removes them while keeping any real precision the fraction has. Doing this in the query gives the register rows and the terminal list the same value. My one concern is that RatePercent goes into the terminal select between Rate and TopCost. If `readTerminal` reads its columns by position, TopCost and Remark will now be read from the wrong columns. I need to check `readTerminal` and fix its indices, or have it read by name. The same applies to any code that reads register rows by position, although there the new column comes after AccountMoney.

Other files may also need changes. Any model or view that shows the rate should use the new percentage value instead of scaling Rate itself. That still needs to be checked. The header that provides the collation clause has to be included in this file.

The tests should cover the following. Cards, terminals and swipers with Chinese names come back in pinyin order, not ID order. Two entries with the same name come back in ascending ID order. A search still returns only the matching entries, in the new order. A terminal whose rate is stored as a fraction reports a RatePercent of exactly one hundred times that fraction, with no trailing float noise. TopCost and Remark are still read correctly after the new column is added. The register query exposes the same percentage for its row's rate.